When Vell gets SIGINT, SIGTERM or SIGHUP, it quits only once the main thread gets back to its event loop and reads the signal. If the main thread is stuck or busy for a long time, the process ignores the signal and what was typed last is not saved. A busy main thread should not keep the process alive. After a short wait, Vell should write what it can and end as the signal would end it.

Today the handler only writes the signal number into `signalPipe`. A `QSocketNotifier` on the main thread reads it and runs `onSignal`, which calls `QCoreApplication::quit()`. Nothing else happens until the event loop runs, so a busy main thread holds the signal back for as long as it stays busy. I will add a second constructor that takes a last-resort callback and a patience. It starts a thread that waits on a second socketpair the handler also writes to. After the first signal byte, the thread waits up to the patience for one more byte. A zero byte from the destructor means the quit finished in time. Running out of time, or a second signal arriving, means it should stop waiting. It then runs `lastResort`, resets the signal to `SIG_DFL`, re-raises it, and calls `_exit` as a fallback. A timer on the main thread would not work, because that thread is exactly the one that is stuck.

The handler must write to the watch pipe only while it is open. So the destructor swaps the fd out, writes the stop byte, joins the thread, and then closes both ends. If the socketpair cannot be created, the object behaves as before, without a watch. The last resort cannot touch the main thread; `runVell` will use `DocumentWriter::writeStagedEverywhere()` with a three-second patience. Tests should pin down three cases: a prompt destruction ends the watch quietly, a stalled main thread runs the last resort and the process dies by the signal, and a second signal cuts the wait short.